Damaged or junk files that the image loaders refuse still reach the movie graph unless their first bytes happen to look like PNG, BMP, JPEG, GIF, DDS or TIFF. A file of random bytes, or any other format the list does not know, goes to RenderFile, and the platform's parsers can wait forever on it. The wanted outcome: a file on this road goes to the graph only when it actually starts like a movie container the graph can play. Everything else is refused at once, without hanging.

Today LooksLikeStillImageOrJunk opens the file, reads a fixed header, and returns true if the file is shorter than that header. Otherwise it returns true only when the start matches one of a handful of still-image signatures. Anything else returns false and goes to the graph. That is a blocklist, and its failure mode is the hang we are trying to avoid: any unrecognised junk counts as a movie. The "noise" cases in DamagedImagesAreRefusedWithoutHanging make the point, because random bytes match no image signature.

I am inverting the test into an allowlist of containers the graph plays: RIFF (AVI/WAV), MPEG program and elementary stream start codes, ASF's GUID prefix, Matroska's EBML magic, FLV, Ogg, and the QuickTime/MP4 atoms (ftyp, moov, mdat, free, wide) at offset 4. Each entry needs an offset because of those atoms. Reading head at offset 4 plus four bytes relies on the header being at least eight bytes, which I should confirm against its declared size. The existing short-file early return still runs first. A transport stream has no multi-byte magic, so I fall back to its 0x47 sync byte as the last check. That is a loose test compared with the others, and I want to keep it in mind. I am not extending the image list instead, because no image list can cover arbitrary junk.

The comment has to describe the new rule. The test table changes too. The 16-byte RIFF/AVI header now counts as a real container and would be handed to the graph, so it no longer belongs in a list of files that must be refused. A bare four-byte "RIFF" file replaces it, which the short-file rule still refuses. The test should keep pinning down that every entry is refused promptly, with no leaked temp files and no leaked allocations.